Nodes can carry only one scalar per metadata attribute today, a string, an integer or a float. Users who tag items need several values under one attribute, such as a list of labels, and want that list to be stored and to come back intact when the index is saved and loaded again. Only a flat list of scalars should be accepted. A stored file that contains a list inside a list, or a list whose length claims more elements than the remaining bytes could hold, should be reported as corrupt. It must not be loaded in part.

The serializer in append_metadata writes a one-byte kind and then the payload, and only knows string, int and float. When reading, read_value takes the kind byte and switches over the three scalar kinds. Any other byte falls through to a corrupt() message naming the node and the unknown kind. The metadata value is now allowed to hold a MetadataList, and the Python side builds these lists from lists or tuples. The on-disk format therefore needs a list kind: the kList byte, a uint32 count, then each element serialized the same way. Scalars are the only thing a list holds, so the recursion in append_metadata goes one level deep.

On the read side I split the scalar switch out into read_scalar, which takes an already-read kind byte. The unknown-kind error goes into a [[noreturn]] helper so the switch's default can call it directly. read_value then reads the kind and hands any non-list kind to read_scalar. For a list, it reads each element's kind byte itself. A nested kList is rejected with its own corrupt message instead of recursing into read_value. This keeps depth bounded and makes the "tags are flat" rule explicit.

The count comes from the file and is trusted too much if I just loop on it. Before building anything I call cursor.need(count). Every element takes at least its kind byte, so a count larger than the remaining bytes fails up front rather than after partial work. Tests should cover several cases: a round trip of a list of mixed scalars, including an empty list; a nested list, which must be refused as corrupt; an inflated count, which must fail; and an unknown element kind, which must still report the unknown-kind error.